The full update run drives the main window directly. It enables and disables individual buttons, colours step captions and button text, and pumps the event loop. It also checks automatic mode on its own and passes notices around as bare numbers. None of this tells anyone whether a step's SQL statements actually went through. A step turns "done" even when the engine refused half its statements.

I want the run to report what happened in its own terms: which run started, which step began and ended, how many statements failed per step and for the whole run, and how the run ended. The window, or nobody in automatic mode, then decides how that looks. This matters because operators currently cannot see failed statements.

Right now FullUpdateRun::run calls updateRates, addMissingStockRates, step6, step7 and step8 in turn. Each of them ends with stepDone(step). That sets the caption to StepDoneColor, calls processPendingEvents, moves the progress bar, and then checks throwIfRunInterrupted. start() disables AllButtons, asks automaticMode() whether to log the automatic-mode line, and shows notices 1 and 2 by number. finish() sets button text colours to black and red and re-enables ButtonsBackAfterFullRun. The run is dictating widget details. It never learns whether runner.ExecSql succeeded. The one place that cares, the count in addMissingStockRates, compares SelectValue's string against "0" and relies on a failed lookup coming back as "~FAIL~".

The root issue is that UpdateView is shaped like the window's widgets rather than like a run. Because of that there is no natural place to say "step 3 finished, two statements failed". I'll rework the view interface into run-level events: runStarted, notice with a named Notice, progressTotal/progress, working, stepStarted, stepEnded with a failure count, guestGroupDone, runEnded with an Outcome, and unattended() in place of the separate automaticMode(). I could keep the widget calls and just add a failure callback. But then the button lists and colours would stay in the procedures and automatic mode would stay a global check. Moving them behind the view lets an unattended view simply do nothing.

To count failures I'd rather not have every step tally its own. The runner already sees every statement, so I'll probably take a snapshot of its failure count when something begins and ask for the difference at the end. I take one snapshot for the whole run and one inside each step. Wrapping each step in a small runStep template removes the repeated stepDone tail and keeps the order in one place: stepStarted before the step's log label, the work, stepEnded with that step's failures, progress, then the interrupt check. The comment about a signal during a step's last statement still holds, because throwIfRunInterrupted stays last. finish() keeps its own interrupt check before the closing line. With the tails gone, step6, step7 and step8 can get names that say what they do.

For the stock rates, the runner's selectValue should return an optional instead of a magic string. A refused count must still not be read as "0": the rate is then taken as present and nothing is inserted. Step 8 sends nothing, so it should report zero failures but still begin and end like the others.

Several other places must follow. The runner's ExecSql/SelectValue become execute/selectValue, and the other callers need a look. MainWindow takes over the Button enum, AllButtons, the re-enable list (all but the stock button, which stays disabled until restart), and the colours. StayingGuests probably reports guestGroupDone instead of pumping events. The stock and step-7-alone runs need the same treatment with their own Run values. An unattended view has to exist for automatic mode. RecordingView records the new events, and the existing tests' expected sequences need rewriting.

A test should pin the full event sequence of a clean run. That sequence is: start full, the two check notices, total 8, busy, then begin/done/progress for steps 1 to 8, idle, the completed notice, and the end marked completed with zero failures. Further tests should check that a refused statement in one step shows in that step's count and in the run total, and that a refused count lookup inserts no rate. An interrupt after a step's last statement should stop before the next step begins.